When a mailer writes a multipart part with no empty line between its header and its body, the body text is lost. The parser reads it as part of the header. Such parts should still give their body text, for example "no empty line" after a Content-Type line. A part that starts straight with text should give that text too.

Today MakePart uses SplitHeaderAndBody. It probably treats everything up to the first empty line as header. A part like "Content-Type: text/plain" followed directly by "no empty line" has no such empty line before the boundary. So the text ends up in the header and the part's Body is empty. I want the header block to end either at the empty line or at the first line that is not a header field. A header field is a name of visible characters followed by a colon. Continuation lines, which start with a space or tab, still belong to the header, except on the very first line.

I keep this splitting local to parts and leave the top-level split alone. A part with no header at all, like "bare text", then becomes all body with an empty header, which is right. One risk remains: a body line such as "Note: something" directly after the header would still be read as a field. I accept that for mailers that drop the empty line.

The test adds a case to BodiesSurviveBrokenStructure. It should yield both "no empty line" and "bare text" as bodies, with zero attachments.